The wrap model's agreement test with QTextLayout has grown too forgiving. Each case may differ on up to 15% of its lines, or 75% with kerning on. Text with tabs is exempt entirely, because the model did not wrap tabs the way QTextLayout does. The model should now match QTextLayout's breaks, tabs included and with the last glyph's ink counted. The test should hold it to that: at most one differing line per case and almost none overall when kerning is off. Kerned cases still get a bound, and kerned results should be reported too, not left out. Every painted line must still fit its width.

The test loops over a table of fonts, three widths and several kinds of random text, including "mixed" and "tabs". For each case it compares the model's display-line breaks with QTextLayout's at the same inner width and counts differing lines. It asserts that every painted line fits the full width. It then checks caseDiffering * 100 against caseLines times a per-font allowedPercent, which is 15 for the unkerned fonts and 75 for kerned DejaVu Sans. The "tabs" kind is forced to 100, so it is never checked. Only unkerned, tab-free cases feed the totals, and those totals must stay under 1%.

Those bounds were set to cover known gaps. One was a run of punctuation measured differently. The other was QTextLayout keeping a run of tabs past the edge on a line of its own. I expect the model to now count its last glyph's ink and to wrap tabs as QTextLayout does, though that work sits outside this test and I still need to confirm it. If so, the old percentages would let a real regression slip through. A 15% allowance on roughly 40 lines hides several wrong breaks per case.

I switch the per-case bound from a percentage to a count of lines, since each case produces about 40 lines. Allowing 1 for unkerned fonts states the intent directly: one stray line at most. A percentage that small would be awkward to express and to read. Kerned DejaVu Sans gets 30 of 40. Kerning really does make runs narrower than the sum of their characters, so the model may break a word early there, but an unlimited allowance would say nothing. The tabs exemption goes away completely. I also add a tab to the "mixed" vocabulary, so tabs get exercised among CJK, markup and full-width spaces, not only in their own kind.

For the totals, I keep unkerned and kerned cases apart rather than throwing the kerned ones away. Kerned lines go into their own counters, kernedLines and kernedDiffering. The overall unkerned check tightens from 1% to 0.5% by comparing differing * 200 with lines, and tab cases now count toward it. The printf reports both kerned and unkerned counts along with the widest painted line's distance from the edge, so a drift in the kerned path shows up in the output even while it passes.

One edge case is a case that yields fewer than 40 lines. An absolute bound is then slightly stricter in proportion, which I accept, because unkerned fonts should not differ at all. The comment above the test has to be rewritten to match. It should describe the line-based allowances, drop the explanation about tabs, and note that the line's width includes its last glyph's ink. The per-line ASSERT_LE on painted width stays as it is and still catches overflow, including for tab-bearing lines. I also reflow a few long lines to fit the formatter.

What the test pins down, then, is that unkerned fonts differ by at most one line per case and half a percent overall, tabs included. Kerned text stays within 30 of 40 lines per case. No display line ever paints past its width.